When a recording's sound runs on after the last screen frame, the held last picture gets repeated at the end minus one frame. That time usually falls off the grid of the earlier frames. Players and tools that guess the frame rate from picture times then get it wrong. The repeated picture should stay on the frame grid, a whole number of frames after the last real picture, and still never be closer than one frame.

Today lastPictureRepeatTime takes the later of the sound end and the screen end. It picks a frame length: m_lastFrameDuration if it is valid and positive, otherwise 1/30 s. It places the repeat at end minus frame, and returns it only if that is at least a frame after m_lastVideoPresentationTime. The gap check keeps pictures from coming closer than a frame. But end minus frame is wherever the sound happens to stop, so the gap to the last picture is usually a fraction of a frame more than a whole count. A reader that infers the rate from timestamps sees an odd interval.

I'll instead count how many whole frames fit between the last picture and end minus frame. That is a floor of the ratio of seconds, with a small 1e-6 epsilon so an exact multiple isn't lost to rounding. If fewer than one fits, I return invalid as before. Otherwise the repeat goes at the last picture time plus frame.value() times that count, in frame's timescale, so the arithmetic stays exact in MediaTime. This means the held picture may end up to almost a frame before end; the existing test already allows one frame of tolerance on the picture track's end. I need cmath for std::floor. The test should check that every consecutive gap is at least one frame and is a near-integer count of frames.